At low quality, thin strokes (hairlines and lines of one pixel or less) outside filtered layers are drawn half a pixel off their path. A line along a pixel boundary lands in the wrong row or column. The frame lines of the blend-mode pictures therefore miss their reference images. Such lines should fill the pixel left of or above a boundary, as a fill's edge would. Strokes in filtered layers and wider strokes should keep their current placement.

Right now LowQualityStrokeMatrix shifts every low-quality stroke by half a pixel. It moves right, and down (or up inside a filtered layer), and it does this without looking at the stroke's width. DrawLines computes that matrix once for the whole shape group, before looping over the line styles. Wide strokes need the shift: a 5-pixel line along y = 43 should fill rows 41 to 45. For a hairline or a one-pixel line, though, the shift pushes a boundary-aligned line into the pixel right of or below the boundary. A fill's edge on that boundary would cover the pixel left of or above it, and the blend-mode references expect the same. So the helper needs the width. I'll pass it StrokeWidth(style, shape_matrix), skip the shift when the layer is unfiltered and the width is at most 1 (with a tiny epsilon for rounding), and compute the matrix per line style inside the loop, since styles in one group can differ in width. Filtered layers keep the half-pixel shift for thin lines too, because the blurred and shadowed references rely on it.

A test should cover both a hairline and a one-pixel line. A vertical line on a boundary should ink only the column to its left. A horizontal one should ink only the row above. A line through a pixel's middle should ink that pixel. Inside a filtered layer the line should still lie half a pixel right of and above its path. With this fix the blend-mode movies should meet the strict measure, so they can move out of the loose list into the required set.